The editors, the figure reader and the tests build their statements by pasting quoted values into SQL text. The library then has to pick the literals back out and bind them as parameters. That step is fragile. A figure number with a quote, a stored number that is not plain decimal, or a broken literal all depend on text parsing, and each engine may read the text a little differently. Every read, write and delete of figures, groups, points and labels should instead state its table, conditions and order directly, with values bound as given. Results must match on both engines, figure numbers must still ignore case, and messages must still show the familiar statement.

Right now every query in this test opens with a plain SQL string, such as "select * from picMain where th= 'B002'" or a figure number run through quoted(). The group renames in the saveRows test go straight through library.execute with an update or insert statement. The literalsBecomeParametersThatCompareTheSame test pins Library::withParameters. That function turns 'O''Hara' and 12 into ? with bound values, and it leaves names with digits, numbers not compared against and an unterminated 'x alone. So the test fixes the behaviour of a text scanner rather than what the program needs, which is the right records on each engine. Production code shares the same weakness. LabelEditor, for example, keeps a regex to decide whether a stored ID goes in bare or quoted.

I want the tests to use the same described operations the editors and FigureReader are moving to, such as store::Figures::record, ofKind and remove, store::Groups::name, and the point and label lookups. Then the tests exercise the real path. I could keep withParameters and test it harder, but that only piles more cases onto a parser the new form makes unnecessary. Because an operation carries its values separately, there is nothing left to parse.

Most tests only swap the string for the matching operation, and their assertions stay as they are. In the read-only sharing test there is no ready-made operation for all figures ordered by th, so I build one in place from the figures table and an order on th. The reopen test previously read all of picType. Reading one group's name is enough there, because it only needs an open query that outlives the reopening.

The saveRows case needs care. The rename becomes a Query on Groups::name(row + 1) with setField and update. The failing insert of a second group 1 becomes addNew on Groups::record("1") followed by update. The status chain has to stop at the first failure, and row 2 must still return that failing status, so that result.done stays 2.

The replacement for the parameter test should cover the awkward values at the boundary. One is a figure number with a quote, O'Hara, seeded into picLable. Another is a lower-case lookup, b003 and o'hara, that must still find records stored in upper or mixed case. The list also covers a prefix search for figure numbers, a single-column group read, the points of a figure, labels sharing a number, and the highest label number, which the seed data makes 5. For each one I check the record count and, where it applies, the first field after the identity. The comparison ignores case, since the record lookups are given lower-case input. Where users know an operation by a statement, I compare Query::statement() against that text exactly, for example "select grpName from picType where grp = 2". Error messages probably surface that text, and it must not drift. Labels::remove with occurrence 1 on O'HARA number 2 must delete only the second of the two labels, leaving a and c.

Outside this file, Library and Query need overloads that take an operation, and Query needs statement(). CatalogueEditor, LabelEditor and FigureReader switch over, and LabelEditor's literal helpers go away. Whether withParameters is still used anywhere else needs a look before I drop it.